The tool treats a store as damaged when something it did not create shows up in the store. That covers a trigger, a view standing in for the items table, an extra table or an extra index. It does not cover the items table itself being defined differently from what the program writes.

For example, the table's uniqueness constraint can be rewritten to use ON CONFLICT REPLACE. Then storing a key that already exists silently replaces the old value, where add is supposed to refuse.

Such a store should be reported as damaged, both before and after anything is stored in it.

The hostile test for foreign schema objects runs through a list of additions. Each one is applied to a store the program made, and the test expects damage to be reported both before and after a value is stored. The list already holds a trigger, a view in place of items, a stray table and an index. What it misses is a change to the items table's own definition. The case I care about ends the uniqueness clause with ON CONFLICT REPLACE. That turns add's refusal on an existing key into a silent overwrite, which is why a changed definition has to count as damage.

The store check is probably being tightened so that the items table must carry exactly the definition the program writes. I want the test to pin that down. The simplest way is one more entry in the additions list. It turns on writable_schema and rewrites the schema text, replacing "synchronizable))" with "synchronizable) ON CONFLICT REPLACE)". This works because the rewrite only touches the stored text, with no migration, so it models a tampered file faithfully. The loop then checks the same thing as for the other entries: damage before and after a store.

Tightening the check has a knock-on effect. AccessFlagsThatAreNotModelledReleaseNothing also rewrites the items definition: it drops NOT NULL from access_flags so it can insert a NULL flag. Under the stricter check, that altered definition would itself be damage. The test would then be measuring the wrong refusal instead of the handling of unmodelled flags. So after inserting its rows, it has to rewrite "access_flags INTEGER," back to "access_flags INTEGER NOT NULL,". The trailing comma matters only in the restoring direction. The first rewrite leaves "access_flags INTEGER" followed by a comma, and matching with the comma keeps the restoring replace from touching anything else. The comment there should explain why the definition is put back.

Separately, in the directory trust check, the sqlite-suffix test compares the result of std::ranges::find against std::end. I am rewriting it as a count that must be non-zero, which reads more plainly and behaves the same.